The "MaxResults" limit is described as the number of declarations to export per day, but each run applies it from scratch, so several runs on one day can export far more than the user allowed. Runs on the same day should share one daily limit.

Each run currently counts only its own rows against MaxResults. Once runs of a day share the limit, a run that starts after the day's earlier runs have used it up stops at once, writes no row and asks for no detail. That breaks tests that run twice on one day and expect the second run to do real work. In the window test, the window first exports 8 rows. Tavrosin-run then starts in the same folder while the window must refuse. With the old settings, the CLI run may now find nothing left for the day. It would never do the work the test waits on (a kept line in its output), and the refusal would go unexercised.

I don't want to fake a new day or clear the day's record just to dodge the limit. That would hide the very behaviour being introduced. I would rather rewrite the run settings right before the CLI starts, with SkipDays=60 and MaxResults=16, which leaves room for eight more rows today. The comment should say so, so the numbers don't look arbitrary. The habits test and the CLI test need the same treatment. The CLI test should pin the shared limit itself: 4 rows first, the remaining 6 once the limit is raised to 10, then a third run that writes nothing and requests no details.